Long texts in a report are cut with an ellipsis when they are wider than their column, and so are group captions. Customer names, descriptions and codes should print whole, wrapping onto more lines with the row growing, when the report marks them so. A report that is saved and opened again must keep that marking.

This is the parser that reads a saved report back in. It works through key/value pairs per section. For a column it knows keys such as suma, rtf and calculo. For a group it knows cabecera and pieEn. Any other key falls to desconocida(). Elsewhere the column and group now carry a wrap flag that the PDF writer probably uses. If this reader does not learn the flag too, a wrapped report that is saved and reopened comes back cut, or trips the unknown-key path. So I parse "ajustar" with siNo in both the column section and the group section, next to the other yes/no keys.

I keep it a plain boolean, the same as suma and rtf, rather than inventing a new value form. The writer side still needs a look to be sure it emits the same key. The test should print both the original and the round-tripped document and check that the long caption, the long code and the description appear whole. An unmarked column should still show the ellipsis, and the next row should start below the grown one.